On long recordings, spanning months or years, the time axis ticks at awkward intervals. Once a span outgrows the fixed step table, the step is simply the needed spacing rounded up to whole weeks, so dates land at odd week counts like 13 or 87 weeks apart. Ticks should fall at round numbers of weeks (10, 20, 25, 50, 100…) so the axis reads cleanly in reports and on screen.

When no entry in its table of fixed steps is large enough, TimeAxis::Step falls through and returns the wanted spacing rounded up to a multiple of kWeek. That is a whole number of weeks, but an arbitrary one, so the tick labels on a two-year or fifteen-year view come at irregular counts. The value axis already picks round steps through NiceTicks::Step, with mantissas such as 1, 2, 2.5 and 5. I want to reuse it on the week count, ceil(wanted / kWeek), rather than write a second rounding table here. It works in doubles, so I have to guard the conversion back: I clamp the week count to qint64 max / kWeek before multiplying by kWeek, so a huge span cannot overflow.

Tests should fix the steps for long spans. Two years should give 20 weeks and fifteen years 100 weeks, and the first tick for both should fall on a Monday date, 2008-05-05. The existing cases for a day, a week and thirty days must stay as they are, since the table still decides those.